When a whole stack of block characters sharing one exact box moves together, the corner-cell index updates each box on its own. That splits the pile apart and rebuilds it one member at a time, so a big crowd stepping as one costs work per character instead of per pile. The index should take such moves cheaply, moving the pile as a unit where it can, and stay exactly right. Look-ups must still return the same boxes, in increasing order, as a plain walk over the list. This includes piles that step onto another pile or into an occupied cell.

Today, after the writes are applied, every box whose rect changed in any bit gets `corners.Move(*slot, now)` straight away when the index is made. `Move` works out the new cell key, unlinks the box from whatever pile or apart list it was in, and links it again under its new box. For a pile of identical boxes that all step by the same amount, the first member to move leaves the pile and starts or joins another, the next follows it, and so on. The whole pile is taken down and rebuilt member by member, even though in the end it is the same set of boxes with one new box.

The cause is that the write loop sees one box at a time. When one member changes, the loop cannot know that the rest of its pile will change the same way. So I will not try to spot pile moves eagerly there. Instead I defer: the write loop only calls `Moved(k)`, which records the index once, using a per-box flag to drop duplicates. The first `Collect` after that settles everything against the current `rects`. Deferring also means a box written several times between look-ups is handled once. `Made` has to clear the record and size the flags to the list.

At settle time I group the recorded boxes by the pile they sit in. For each touched pile I count its moved members, remember the first, and check with `memcmp` that all of them now equal that first box. Only when every member moved, and all to one box, does the pile go along whole. I compute the new key. If the box is bit-for-bit still the pile's box, nothing needs relinking; I only refresh `m_Where` and clear the flags, which covers a pile that moved and came back. Otherwise I relink the pile head into the new cell when the key differs, and set `pile.box`.

Two cases must fall back to per-box `Move`. The first is a negative key, which probably means the box lands among the apart boxes rather than a cell. The second is a target cell that already holds a pile of exactly that box. There the members must merge into the existing pile, and sliding one pile over would leave two piles of one box in a cell. The check uses the state as it stands when that pile is handled. If two piles both move whole to the same box in one cell, the second one finds the first and falls back. Boxes in no pile, partial pile moves and mixed moves also go through `Move`, after all the whole-pile moves are done. That lets a lone box join a pile that just arrived. The per-pile scratch entries are reset after use so they stay zeroed for the next round.

The public look-up must now take the moves before it reads anything, so `Collect` calls the settle step first and `Move` becomes private. Any other entry point that reads the cells probably needs the same treatment, and I should check whether there is one. The `rects` handed to `Collect` must be the current list, which the callers already pass.

The existing crowd test compares look-ups against a walk over the list. It should gain a step where every character on one spot moves by the same amount, either a few pixels or a whole cell. The pile can then land on another pile's spot, in another cell of others, or back where it was. Then the fast path, both fallbacks and the unchanged-box case are all checked against the plain walk.